Markers on a device-loaded document, or on one whose parameters are set in control mode, do not reliably come back where they were after saving and reopening. On short ranges the stored scale step is coarser than a sample. Markers should return within about a sample, however the document was made.

Right now headerFromDevice sets ScaleExp through deviceScaleExp, which computes trunc(log2(Length × Kuk / 300) + 17) from the range length and the cable's factor. ApplyParamPanel repeats the same rule when the panel changes. That exponent sets the step the stored markers are quantized to. For short lengths it gives a step of many samples: the 25 m case works out to 16 samples per step. So a marker the user placed snaps away when the file is reopened. The exponent has no other use, since only the stored markers read it.

I'll have device-loaded and live headers use a single fine exponent constant, FineScaleExp, and stop the panel from recomputing it. With that, deviceScaleExp and its declaration can go. Files written by older programs keep their own E if it holds the markers well enough. Otherwise the save restates them at the finest step. The save path probably needs a look to be sure of that. The tests should save and reopen markers across file, device and control-made documents, over a span of N values. They should check that markers come back within a sample (two above N = 32769), and check which E ends up in the saved file.